Edits made in a note window, and notes removed, are written to the notes file only when the application exits. A crash or forced quit loses that work. Each stored or removed note should be saved to disk at once, so nothing waits for the exit.

Today NoteWindows tracks the open note windows, keeps each one on its note when noteRemoved shifts notes between slots, and keeps the Notes menu in step. It holds AppState, Help, NotesMenu and the main window, but it has no handle on the notes file, so it cannot save anything itself. Saving probably happens only at shutdown. I want NoteWindows to take a NotesFile reference next to the others. It should get a noteStored handler that writes the file, and noteRemoved should write it too. MainWindow already owns notesFile_, so I pass it in buildMenus. That is cleaner than having each NoteWindow reach for the file or signal up to MainWindow.

show no longer needs to return the window, so it can return void. Its callers still need checking to confirm none use the pointer. Any exit-time save elsewhere should also be checked, so it does not clash with the new saves or do the work twice. A test should store a note and remove a note, and after each check that the file on disk already reflects the change without any shutdown.